The backup window tests are still written against the old layout and the old way of faking the environment. Folder lists, drive volumes and logbook helpers have moved into their own backup and logbook areas. The environment fakes (drive volume list, program directory) are still set through global setters that each test must remember to clear. The backup tests should build against the new module locations. Every fake a test installs should be undone automatically when that test's fixture ends, so a forgotten or skipped reset cannot leak a fake volume list or program directory into later tests.

Today the backup tests include `data/FolderLists.h`, `data/LogbookFile.h` and `ui/Environment.h`. They refer to `data::FolderList`, `data::Volume`, `data::joinPath` and `data::kReplacedLogbookName`. The folder list and volume types now live under the backup area, with volumes declared in `core/backup/Drives.h`. The path joining helper and the name of the kept replaced logbook now belong to the logbook code in `core/logbook/LogbookFile.h`. Until the includes and qualifiers follow, this test file no longer compiles. So the mechanical part is renaming `data::` to `backup::` for the folder list and volume, and to `logbook::` for `joinPath` and `kReplacedLogbookName`.

The more interesting part is how the fakes are installed. `listsWalkFolders` calls `data::setVolumeProvider` with a fixed list of five mounts and clears it by hand with `setVolumeProvider({})` right after `openAt`. `refusedInProgramDir`, `backup` and `restore` call `ui::setProgramDirProvider` and rely on the fixture destructor to reset it. That destructor keeps a hand-written list of resets for messages, voice, today, screen, program dir and window manager. It does not reset the volume provider, which is why this test clears it inline. This arrangement is fragile: every new fake needs a matching line in the destructor, and a test that returns early before its inline reset leaves global state behind.

Other tests already go through the fixture's `replace` on a named seam. I'll do the same here: `fx.replace(seams::volumes, ...)` for the volume list and `fx.replace(seams::programDir, ...)` for the program directory. The fixture records each replacement and puts the previous value back when it is destroyed. I could instead add a volume reset to the destructor list, but that keeps the fragile pattern the rest of the suite is leaving. The lambdas keep capturing `dir` and `programDir` by value, so nothing dangles once the local strings go out of scope. The lambda bodies stay as they are; only the element type becomes `backup::Volume`.

One behavioural edge needs checking. With the inline reset gone, the fake volume list stays active for the rest of `listsWalkFolders`, not only while the window opens. If the drive combo or the folder list asks for volumes again later, for example while walking up to "/", it now sees the fake list rather than the real mounts. That is probably more deterministic than before. Still, I need to confirm that the assertions on `drive->currentIndex()` being 0 at the root, and on the label list, still hold when the fake persists. Teardown order is fine: the fixture resets `m_main` and flushes deferred deletes in its destructor body, and that body runs before its members are destroyed. So the windows are gone before any seam is restored.

The includes of `ui/Environment.h` become `ui/Seams.h`, and I'll check that nothing else in this file still reaches for an old `ui::` provider function. Any old setter call left behind would either fail to build or bypass the fixture's bookkeeping.

The tests themselves should pin down the same things as before. The lists open on the working directory. Hidden and non-logbook files are filtered out. The drive box shows the expected labels. `logbook::joinPath` puts exactly one separator between folder and file, also at "/". Backups are refused inside the program directory. A restore keeps the replaced logbook under `logbook::kReplacedLogbookName` only when there were calls to keep. If all of these still pass once the fakes are scoped to the fixture, the move is behaviour-preserving for the backup windows.